The filter does not work properly on Windows. It gets the output file name from main()'s arguments, which arrive in the ANSI code page, so a name with characters outside that page, such as Korean on a Japanese Windows, is mangled. It should accept any file name, and its messages should show that name correctly.

Today runQuillon takes a vector of std::string that main builds straight from argv. On Windows, argv is in the ANSI code page, so some file names are lost before the filter ever sees them. My plan is to declare, under _WIN32 only, a function that takes the wide command line from GetCommandLineW(). It splits the line the way the C run-time library does, drops the program's name and returns the rest in UTF-8. I will also state that runQuillon's arguments are UTF-8 on every system. Converting argv or switching to wmain would be another way, but GetCommandLineW keeps main's signature, and Qt still gets argc and argv.

Other code has to follow. Messages built with path::string() should use displayName, probably so UTF-8 names print intact. openExchangeFile needs a Windows version that accepts only FILE_TYPE_DISK, so that a device such as NUL is refused as the exchange file. The POSIX-only tests need guards. Tests should cover a bare program name, which gives an empty list, a quoted program path followed by a Japanese name containing a space, and a Korean name that runs through the filter and is written intact.